Startup is slower than it needs to be. It blocks on asking the voice-call probe for its media capabilities during start-up, even though the answer is rarely needed at that moment. The window should appear without waiting for that query. The capabilities should be asked for once, shortly after start-up, and then reused. Voice chat must still pick up the right capabilities when it is switched on. Session tests should cover when the query happens and how often, so that it neither runs early nor repeats.

Right now ProbeVoiceChat creates the call managers. When the dummy one is usable, it calls GetMediaCapabilities on it right away and stores the result in m_MediaCapabilities. That puts the media query on the start-up path. StartVoiceChat then reads the stored value. I'm making m_MediaCapabilities an optional that starts out unset. MediaCapabilities() fills it on the first call, asking m_DummyObj, or using 0 when no dummy object exists. The failure branch of the probe sets it to 0 directly, so a failed probe never reaches the client. TimerForInitial_Timer calls MediaCapabilities() once at its first tick. That warms the value after the window is up. StartVoiceChat reads it through the accessor, so a voice chat started before the timer fires still gets a real answer. I considered starting the query on a background thread, but caching it in one place is simpler and keeps everything on the UI thread.

For the tests, the fake call client has to record each GetMediaCapabilities call in its Journal. Otherwise the test can't tell when the query happens. A new session test starts a session with Starts on and Media set to 1. Right after Start, the journal should hold only "Init 0 dummy". Once WaitUntil sees a second entry, it should be exactly one "GetMediaCapabilities", and session.MediaCapabilities() should return 1. Reading the value that second time must not log another query, which shows the cache holds.

VoiceChatFollowsTheProbe also changes. Its journal now has "GetMediaCapabilities" between the two Init entries, so the slice that checks the later call traffic moves from mid(2) to mid(3). I'll include the EventWaiter support header for WaitUntil. Other tests that compare the whole Journal probably need the same check.